When a print stops because the controller "answered a line that was never sent", the log reads the same whichever of the three checks caught it. The message should say how the fault showed, so a user or maintainer can tell a real miscount from a controller quirk.

Today `PrintLogWords::fault` ignores `f.code` for `UnexpectedAnswer` and prints one fixed sentence. The session sets code 0 at all three places that raise this fault. Those places are an answer arriving with nothing owed, an answer that pushes the answered bytes past what has left our port, and a status report showing more bytes held than are unanswered. The `code` field already carries meaning for other kinds: the `$30` value for full power and the milliseconds for `Silent`. So I give each detection its own code instead of adding new `Kind`s, which would probably touch every switch over them. In the words, code 2 and code 3 each add a short note in parentheses. Code 1 and any other code print exactly the old sentence.

I fill both parts with a single two-argument `arg(line, how)` call. Chained `arg` calls would substitute again into any `%2` inside `line`.

In the session, GRBL reports one byte less free while its ring of bytes has wrapped, so the held check should allow one byte of slack. Tests should pin down the text for each code. They should also check that held equal to outstanding plus one raises no fault, while plus two does, with code 2.